In the minute chart, picking a window's kind from its context menu or with End/Home changes a stored setting but not what the chart draws. Index codes have the same gap. The chosen kind should be what appears on screen and should carry over when the next chart opens.

Today CVekKlineMin1::CalcMinuteData copies the window kinds from the view's own m_minuteKinds or m_minuteIndexKinds arrays. The commands and keys never touch those arrays. RunMinuteKind writes to m_layout: minuteSlotValues for stocks and SetIndexMinuteKind for index codes. The End/Home handler always steps minuteSlotValues, even for an index. So nothing the user picks reaches the drawing. I'll drop the two view arrays and make the layout the only source. Reads go through MinuteWindowKindOf and writes through SetMinuteWindowKind, each taking an index flag, so the stock and index rows stay separate. The context menu's own checked loop for minuteSlotValues[1] also goes, so the checkmark comes from StateMinuteKind. The minute-chart tests and the render tool need to seed the layout instead of the removed arrays.

The "minute windows" entry in ChartFields currently echoes minuteSlotValues. That is why it could never show the bug. I'll have it render first, so CalcMinuteData runs, and then report Minute()->m_windowKind. That also covers the overrides CalcMinuteData applies for main index codes. A test should drive the commands and End/Home for a stock and for a non-main index code, check that the drawn kinds change only in the targeted window, then reopen the view and see the same kinds.